Startup loading is slow, and we cannot tell where the time goes. We want load time broken down by stage: archive extraction, music setup and decoding, model parsing, image decoding and texture upload. Then we can see which stage to optimize instead of guessing.

In MusicPlayer::LoadFromArchive, one RarExtract call pulls the file out of the password-protected archive. The result is then handed to FMUSIC_LoadSongMemory, and if that returns null, to FSOUND_Stream_OpenFile. Nothing measures either step, so extraction cost and decode cost look the same from outside. I'll use a scoped timer from the shared load-profiling header. One timer wraps only the RarExtract call in its own block, so it charges the Archive stage. A second timer covers the rest of the function as the Music stage. The model loader and image loader get the same split, the texture manager times only its upload under TextureUpload, and LoadShow's music setup also counts InitSound under Music. That keeps the categories consistent across the codebase.

The early returns for a failed extraction and for a size past INT32_MAX must stay where they are. Because the Music timer starts after those checks, failed extractions add no Music time, and the size-limit return adds none either. A test should check that a successful load records time under both Archive and Music. It should also check that a failed extraction records only Archive time and still returns 0.